The simulated repeater board opens a new pseudo-terminal on every run, so the device name it prints (/dev/pts/N) changes each time. A test script or a saved terminal setting has to read that name from the output before it can connect. It cannot keep one fixed port name across restarts the way it can with a real USB adapter that is unplugged and plugged back in. I want to be able to ask the simulator for a stable path that always points at its current device. The path should be cleaned up when the simulator exits.

Right now main creates the board's pseudo-terminal and prints "port: " followed by board.PortPath(), along with the station, equipment and parameter count. It then sleeps until SIGINT or SIGTERM sets g_stop and calls board.Stop(). Nothing ties the kernel-assigned pts number to a fixed name. A script that restarts the simulator to act like a pulled and replugged adapter ends up pointed at a different device each time. Work elsewhere in the project now reports a lost port separately from a silent board, so this replug case is worth exercising.

I'll add a --link PATH option that sits in the argument loop with the others, plus a link string and an updated usage text and header comment. Once the pseudo-terminal exists, I make PATH a symbolic link to board.PortPath() before printing the port line. That way, by the time a script sees the output, the link already resolves. I use std::filesystem with an error_code rather than raw symlink(2), so a failure yields a readable message: "omt-sim: cannot make the link PATH: …". In that case I exit with 1, as the pty failure does. Printing a port and carrying on without the promised link would only mislead the script.

The main edge case is a leftover link from an earlier run, for example one killed hard before it could clean up. If PATH is already a symlink, I remove it first. If it is a regular file or anything other than a link, I leave it alone. create_symlink then fails on the existing name and the error is reported, so a user's real file is never deleted just because they typed the wrong path. At exit, after board.Stop(), I remove the link and ignore any error, since the process is ending anyway. The header comment needs to cover --link, and the usage text should list it only on the board form; the module-bus form keeps its own line unchanged.

A test should start the simulator with --link pointing into a temporary directory. It should then check that the link resolves to the printed port, that a stale symlink at that path gets replaced, and that a regular file at that path makes the simulator exit with status 1 and leaves the file intact. It should also check that after SIGTERM the link is gone.